The hand-off wire format lives in the startup module, and the hand-off record kinds such as kRecordCommit sit in transfer. Anything that wants to speak or test the hand-off protocol therefore has to depend on startup. The protocol should stand as its own module, so the reader, encoder, inbox and record kinds can be used apart from start-up logic.

Today Handoff.h sits under startup/, so HandoffRecord, RecordReader, EncodeAnswer, EncodeRecord, HandoffInbox, HandoffSink, HandoffSender and kMaxRecordPayload all live in namespace startup. Record kinds like kRecordCommit come from transfer/HandoffRecords.h in namespace transfer. Because of that, the test listener, the fuzzer and the launch code all take the protocol through the start-up module even where they need nothing else from it. I am moving both headers under handoff/ and putting everything in namespace handoff. I am not adding forwarding aliases in startup or transfer, because a single clean namespace avoids two spellings that drift apart.

The launch-sequence interfaces stay in startup. InstanceLink::Send, Inbox and ManagerRunner::Run now take or return handoff-qualified types, including ManagedDownload. LocalHandoffLink and SendHandoffRecords follow, and the comments that name HandoffSocketName and kMaxRecordPayload get the new qualifier. This test listener header only swaps its include and the record vector type. The build lists still need a look so the moved sources compile. No behaviour should change. The existing listener, hand-off and fuzz tests are what confirm the encoding and answers stay byte-identical.